The dentistry service group number 57 is written out as a bare literal in several places. These include the pricing header's service lookup, its own service-list SQL, and the lab orders. Each of these has to agree with the others. The group should be named in one shared place, so the dentistry queries cannot drift apart.

The pricing header declares serviceListSql, which builds the code-and-name list of group 57 ordered by name or Latin name. findService hardcodes `t.Tgroup_S = 57` in its SQL. The lab orders keep their own private kDentistryGroup = 57. The services module also describes its printed list as "group 57". That gives at least three copies of one fact. I want the shared constant schema::kDentistryGroup to be the single source. findService should bind it as a `:g` parameter rather than splice the number into the string.

The service list itself fits better in the services module. That module gains dentistryServicesSql and its select and order halves, plus the name and group lookups. So I drop serviceListSql from pricing instead of rewriting it there. Every caller of serviceListSql still needs a look and has to move to the new statement. I also update the Service comment to point at the constant. A test should check that findService still finds an active service of the dentistry group, and that it still rejects a service from another group or an inactive one.